The main window's extra state (the connect captions, import/options/zoom enablement, the smoothing and upper-chart toggles, the event table switch and the active cursor) is held as plain public fields. Any code that changes one must remember to request a refresh, and several places forget or refresh by hand. The result is a window that can fall out of step with its state. I want every change to that state to show in the window on its own, with no separate notify step that callers can miss. Reading the state should look the same everywhere.

Today `WindowState` is a `QObject` with public members such as `aproksTag`, `screenTag`, `eventsShown`, `activeCursor` and `cursorLabelsEnabled`, plus a `notify()` that emits `changed()`. Whether the window refreshes depends on each writer calling `notify()` afterwards. In this form, `LoadSettings` assigns `aproksTag`, `screenTag` and `eventsShown` directly and never notifies. `eventFilter` writes `activeCursor` and then calls `showState()` itself. `CursorPointer::press` guards its write with an inequality check so it only notifies on a real change. Each writer handles the refresh in its own way, and the cause of the drift is that nothing ties writing a value to showing it.

The plan is to make the fields private and route every write through a setter. The setter hands off to a shared `store::ShownState` base, which raises the change signal itself. The form already reads its other state through accessors like `state_.zoomCaption()` and `state_.posK2()`, so this brings `window_` into line with that style and doesn't invent a new one. I could keep public fields and just add the missing `notify()` calls. But that leaves the same trap for the next writer, and it can't stop someone from writing a field and skipping the signal. `showTypeCommands` sets five values in a row. For that kind of caller the base offers a `Batch` guard, probably so the group produces a single refresh instead of five.

In this file the work is mechanical but touches most of it. `LoadSettings` switches to `setAproksTag`, `setScreenTag` and `setEventsShown`. `eventFilter` switches to `setActiveCursor`. Every read in `SaveSettings`, `SetWaveformViewEnabled`, `showState` and `showToggles` becomes a getter call. `eventFilter` still calls `showState()` directly after setting the cursor. I'll keep that call. Whether it is now redundant depends on how `changed` is wired to `showState`, and that still needs a look. A second refresh is harmless either way. The comment in `LoadSettings` says the toggles run once on the inverse state so that picture, check mark and line style follow one path. That should still hold, but now the setters also emit during loading, so I should check that an early `showState` at that point does no harm.

Edge cases come next. `showToggles` caches `shownAproksTag_` and `shownScreenTag_` so icons reload only when a tag actually changes. That matters because state changes on every auto-repeat step, and it stays as it is. If `set()` skips emitting when the value is equal (the simplified `CursorPointer` suggests it probably does), repeated writes during auto-repeat won't cause refresh storms. `repeatStep` disappears from the class. Any remaining users elsewhere need to be found and moved, because they will no longer compile.

Other code has to follow. `showTypeCommands` moves to the setters inside a batch. `ViewToggles::btAproksClick` copies the tag into a local, lets `trace::LineStyle::btAproksClick` modify it, and writes it back through `setAproksTag`. `btScreenClick` becomes a one-line toggle. `CursorPointer::press` drops its manual comparison and `notify()`. The zoom tests switch to `setZoomControlsEnabled`, `setActiveCursor` and the getters.

A test should pin down that a setter alone updates the widgets. For example, `setActiveCursor(2)` with no other call should leave `Label_k2` bold and underlined. `setEventsShown` should flip `mnEvents`' check and `EventGrid`'s visibility while the view is enabled. Writing the same value again should not emit. A batch of several setters should refresh once. The existing zoom test already covers the active cursor surviving label and box clicks while zoomed, and it should keep passing with the getters.